Counting the cells of a user property table, and counting how many of its names appear in a given list, costs more than it should in the common case: a table holding one or two cells, such as an atom's marker. Those answers should be cheap for the small tables, and making a pair of integer cells in one step should avoid needless temporaries. Results must not change.

Today `GetNumProperties` takes `Entries().size()`, and `CountNamesAmong` loops over `Entries()`. `Entries` is defined out of line, so even an empty table or a single marker goes through that call and the span it builds. The default constructor is also out of line. `SetProperties` builds a `Pair` from two `Entry` temporaries that are then moved into place. I want the small forms answered in the header. If I give `Form` the explicit values Empty = 0, One = 1, Two = 2, then for every form but Many the count is the form's own number. Many still needs `m_table->entries.size()`. `Table` is only declared in the header, so that read goes into a small private out-of-line helper. For the One form, `CountNamesAmong` can compare `*m_one.name` directly. Two and Many keep the existing loop. The default constructor moves inline. `Pair` gets a constructor that builds both `DataStorage` cells in place from the names, values and flags.

A test should follow two tables through every form. It should check that the count and the listed-name count match the cells: when empty, with one cell, with a pair made in one step (values and the Readable flag included), when grown to 14 cells, and when shrunk back down to one and then zero cells. Name matching must stay case-sensitive, so "_asu" must not count as "_ASU".